Estimate reports always describe a failed build with the cost estimate's own status wording, on the command line and in the desktop print path alike. Some reports need their own wording for the same failures. Let each caller supply the failure message, and keep today's text as the default so existing callers are unaffected.

Today BuildEstimateReport writes a failed status to stderr as "valmor-cli print: " followed by CostEstimateStatusMessage(result.status, language). In the desktop path, FinishReportPrint calls the same function for the label-filter error, the unreadable-text error and the no-position status text. That wording is fixed, so a report whose failures should read differently cannot say so. I will add an optional callable of type std::function<std::string(TCostEstimateStatus, Language)> that defaults to CostEstimateStatusMessage. Existing calls such as WritePriceList then compile unchanged and print the same text. An overload or a separate entry point would duplicate the whole build flow, so a defaulted parameter is the smaller change.

PrintEstimateReport needs the same parameter so it can pass the callable on to FinishReportPrint. The unreadable detail line stays as it is. Tests should check two things: a custom message appears for each failing status, and the default output is unchanged.